The interactive installer tests cannot cover the insufficient-space case. Reaching it means typing a target path into the installer and then dealing with whatever window the installer opens next, and that window cannot be told apart by a known size. The test harness can only click and find windows by size. Typing and waiting for a new window need support so that this path gets tested.

Today XDisplay can click at a point in a window, and InstallerRun::waitForWindow polls visibleWindows() every 100 ms. It stops when one window's geometry matches a given size, when the timeout runs out, or when the installer stops running. To test the insufficient-space case, I need to put a path into a text field, probably through a file dialog or an edit line, and confirm it with a key. The dialog or message that follows may not have a size I can pin down. So I need keyboard input, plus a way to wait for "some window that isn't one of these".

For input, I'll add XDisplay::type. It first runs xdotool windowfocus --sync so the keystrokes go to the right window. If the text is not empty, it types it with a 20 ms delay. Then it presses the key. For waiting, I'd rather not copy the polling loop. I'll move it into a private waitFor that takes a std::function predicate. waitForWindow then becomes a size predicate, and waitForOtherWindow becomes "not in known". Both keep the same timeout and isRunning behaviour and return empty when nothing shows up. The header needs <functional>. The new test should check that a path on a nearly full location brings up a new window, rather than the installer carrying on.